The desk opens the calendar, address book, notes and help topics windows in several ways: a File menu item, double-clicking certain pictures, or a drawer label. Today the tests check this unevenly. Only help topics is checked for restoring a minimized window, and the pictures are not checked at all. I want one check that covers every one of these openers. Each should bring its window up at normal size, even if the window was minimized, and leave every drawer shut. A hidden window should come back as the same window. This stops any single path from quietly drifting.

Right now the desk tests cover openers only in passing. The test about an open upper drawer hiding the handle below it ends by clicking Label5, and later Command6 then Label6. It checks that the fronts are back at ClosedTops and that Form3 and Form2 are visible. The help topics tests have their own case that minimizes Form12, opens it through Command2 and Label2, and checks that it is not minimized and that the drawer slid shut. It then hides Form12, triggers HTopics and expects the same instance. Nothing exercises the Calendar, AddBook or Notes menu items or the double-clickable pictures. Nothing checks the minimized case for the other windows either.

Every route to a window should behave the same way, so I want the same three facts checked for every route. The window ends up visible and not minimized, whatever state it was in. All six drawer fronts sit at their closed tops. Reopening a hidden window reuses the existing object.

I'll add a template helper on the fixture, expectOpenAtNormalSize<W>. It takes a list of named openers. Before each opener it minimizes the window if one already exists. Then it runs the opener and asserts the first two facts, streaming the opener's name so a failure says which path broke. At the end it hides the window, runs the first opener again and compares pointers. I use existingWindow<W>() rather than window<W>() so the check never creates the window itself. If an opener fails to open anything, the ASSERT_NE stops that case cleanly instead of passing on a window the test made. One data-driven test reads better than fourteen near-identical ones. The names keep the failures just as specific. ClosedTops moves into the fixture as a member next to the helper that uses it.

The edge cases are small. The first opener usually runs before any window exists, so the minimize step has to tolerate a null. A drawer opener must click the handle to slide the drawer out, then click the label. The closed-tops check then confirms the drawer slid shut first. Double-clicking a picture needs a helper aimed at the picture's centre, so I pull in the double-click support header. I also include the calendar and help topics window headers, probably for Form1 and Form12, and <functional>. The finance window also has openers, but those belong with its own tests, and a comment says so.

Some existing assertions become redundant. The help topics case in the other file duplicates the Form12 run here, so it goes. The drawer-hiding test keeps only its drawer behaviour, and the drawer-label comment moves to the new test. ControlsSitInTheirPlaces drops its window-flag, closed-tops, handle-visibility and Label3 checks to stay on placement and captions. The photo frame check folds Left and Top into one QPointF comparison. In the help viewer tests, the fresh-viewer test is dropped. Its caption check moves into the forward/backward walk, which also gains a per-page check that each box holds more than 100 characters of text.

The test should pin down the following for Form1, Form3, Form2 and Form12. Each menu item, each picture double-click and each drawer label yields a visible, non-minimized window with every front at ClosedTops. After a hide, the first opener returns the very same window, now visible.